MediaEngine exposes its entire state as public fields. The dialogs and tests read these fields directly and also write to them, so any caller can quietly leave the engine in an inconsistent state. The player's switches are spread across loose booleans. Some stored values are written but never read. The engine should expose read access and narrow setters only, with the switches kept together as one set of options.

Today the header lists m_nPlayState, m_dDuration, m_hrRender, the switch booleans (m_bStretch, m_bCentre, m_bAutoRewind, m_bRepeat, m_bAutoSize, m_bFullScreen), the levels, the source rect, m_frame, m_snapshotBitmap and m_sizeSnapshot as public. StopPlayback and OnRunEnded read m_bAutoRewind and m_bRepeat directly. CaptureFrame stores the QImage and its size alongside the packed bitmap. From the callers I can see, only the bitmap appears to be used. I'll move the fields to private, add const getters and a ForgetMedium for the one legitimate state write, and group the switches into a PlayerOptions struct. Whole-set and per-member setters fit the dialogs better than one setter per boolean.

The engine's own reads become m_options.autoRewind and m_options.repeat. CaptureFrame drops m_frame and m_sizeSnapshot, so I'll check that nothing elsewhere still reads them. m_bCentre goes away too, and that needs a project-wide search. Tests should switch to State(), Duration(), RenderOutcome(), SourceRectangle() and SetOptions({.autoRewind = true}). They should still show that a stop rewinds to zero when autoRewind is set.